Listing every card in a large library is slow. Each whole-library list reads every card, and the database connection adds work per read that it does not need. Card lists should load quickly even for big libraries, and their order and contents must stay the same.

Right now connect() opens the SQLite handle with only READWRITE and CREATE. That gives the default threading mode, so the library probably takes a mutex on each call even though only the facade's database thread ever uses the connection. The page cache also stays at its default size, so a whole-library scan of the cards can go back to the OS for pages again and again. The ORDER BY in list_cards and the decoding of JSON lists are being made cheaper in other files. Connection setup is the cost that remains here.

I'll add SQLITE_OPEN_NOMUTEX, because the single-thread rule is already how the connection is used. I'll also set PRAGMA cache_size = -65536; a negative value means KiB, so about 64 MiB. I put that pragma after the WAL pragmas and before foreign_keys and the schema script, and it is per connection, so nothing gets stored in the file. One risk is that NOMUTEX turns any stray use from another thread into undefined behaviour, so I should check that no such caller exists. A test should confirm that list_cards still returns cards in review order: never-scheduled cards first, then by next_review, then created_at, then id.